Uploaded reports can now carry a drivers event: plain text lines, each with a level, and driver findings with a name, path, load state, signer, the list it matched and a level. The report page needs to show this section, and the reports test should cover it. The page should show a heading with the driver and finding counts, the lines as a list with red ones marked bad, and a table row for each finding with its state in Russian. Every field must stay HTML-escaped, as the account, traces and scan sections already are.

The reports test posts the sample report in kReport and checks that the rendered page contains certain fragments. Today the sample has only three events: account, traces and scan. The checks cover tags and escaping for persona names, trace signs and rows, unreadable targets and signature timeouts. Nothing exercises a drivers event, so if the report page renders one, nothing pins its markup or escaping. Adding that rendering is probably part of the same piece of work, and I still need to look at it in the report rendering code.

I am extending the existing sample rather than writing a separate report, because the test already does the posting and fetching and then loops over expected fragments. A fourth event appended to the events array fits that loop. With the extra lines the raw-string initializer gets long, so I am moving the literal onto its own indented lines. The event has two lines, one at level "red" with text "<b>red</b>" and one at level "plain" with text "x". It has one finding of kind "driver" with name "<u>d.sys", path "C:\\d.sys", state "loaded", signer "<i>V</i>", list "d.sys" and level "red". The markup in the name, signer and line text checks that each of those fields is escaped.

The expected fragments pin several things. The heading reads "Драйверы: 1, обнаружений: 1" and is followed directly by a ul. In that list the red line gets class "bad", the plain line gets a bare li, and the text is escaped. The finding becomes a tr with class "bad", and its cells run name, path, signer, then list, then the state. The state "loaded" appears in Russian as "загружен". Because the sample has one driver finding, both counts in the heading are 1. That means the test does not tell the two numbers apart. I accept that for now, but it is worth knowing when reading the renderer.

I am splitting the table row into two fragments. The first runs from the tr through the signer cell, and the second covers the list and state cells. That way each check stays readable and does not tie the test to whitespace or to any extra cells elsewhere in the row. The path keeps its backslash unescaped in HTML, which matches how the traces row already renders "C:\\". The existing assertions stay as they are, so the earlier sections are still checked alongside the new one.